Parsing large ILDA files is slower than it needs to be because the thread doing the parse also takes every first-touch page fault on the memory the vertex pool maps for its vertices. When a file holds many points, the pool keeps mapping fresh large blocks, and the parse stalls each time it reaches untouched pages. The memory for points the file is known to contain should be ready by the time the parse gets there. This must not make files cost more memory than their vertices already need, and builds without mapped blocks should behave as they do today.

Today the pool serves slots from a free list or a bump range, and when the bump range runs out it adds a block. Small blocks come from the heap and double in size. Once nextBlockSlots_ passes kMaxHeapBlockSlots, it takes a kMappedBlockBytes mapping from MapBlock, which holds kMappedBlockSlots vertices after the header. Nothing touches those pages before the pool writes slots into them, so the parse thread pays for each page fault as it walks through the block. On a file with many points this happens again and again, block after block.

The pool cannot know how much more is coming, but the ILDA section parser can. It already works out how many whole records remain between the current position and the end of the data. I plan to pass that figure, recordsLeft, to the pool through a small VertexPoolExpect call. It is an upper bound for the rest of the file, not only for this section. The pool keeps it in expected_ and counts it down once per Allocate, never going below zero. A later section simply resets it.

When TakeMappedBlock needs a mapped block, it first uses one it prepared earlier and claims it from the populator before any slot is written. Otherwise it maps a fresh one. It then looks at how many expected vertices do not fit in the block it is handing out. While that remainder is larger than what the prepared blocks already cover, and fewer than kBlocksAhead are prepared, it maps another block and queues it with PagePopulator so that another thread touches its pages. I prefer this to asking the kernel to populate inside MapBlock, because that would still block the parse thread. I also prefer it to always mapping blocks ahead, because with no expectation, or past the end of what the file holds, nothing extra is mapped and memory use stays as it is. The populator's exact semantics for Populate, Claim and Cancel still need a look on my side, especially whether Claim waits for work in progress.

The edge cases I will handle are these. Populate can fail or throw. PopulateAhead catches the throw and returns false, and in that case I unmap the block and stop preparing more; the block being handed out is still used. A failed MapBlock also just stops the loop. Prepared blocks are counted in heldBytes_ while they are held and are taken back out when they are used. ReleaseBlocks must cancel pending population before it unmaps anything. That covers both the blocks still waiting in ahead_ and the ones already in blocks_ that came from the populator. To avoid needless calls, it cancels only when populating_ says something was queued since the last release, and it resets expected_ so a stale hint does not carry over to the next file.

Builds without mmap get empty PopulateAhead, ClaimPopulated and CancelPopulating functions. The sanitized path gets an empty VertexPoolExpect, so callers can use it unconditionally. The header for the populator is included only inside the Linux pool branch. The vertex pool's header needs the new declaration, and the ILDA parser includes it.

A test should check several things. With no expectation set, no blocks are ever prepared ahead. With a large expectation, at most kBlocksAhead blocks are prepared, and they are used in order. Once allocations use up the expectation, no further blocks are prepared ahead. Releasing the pool while population is pending does not touch unmapped memory and leaves heldBytes_ at its baseline. Last, a failed Populate still returns a usable block.